While a long reply streams in over the serial line, the program wakes for almost every byte that arrives, which wastes a lot of CPU. Ports should be able to deliver such replies in fewer, larger chunks. Data must stay in order, and a lost connection must still be reported at once.

The abstract port interface today has one way to get data: readyRead fires whenever bytes come in, and read() never waits. A local terminal counts the device as readable from the first byte, so a long reply wakes the event loop roughly every millisecond. The program only looks at the data between its pump waits anyway, so those wake-ups buy nothing. I am adding two virtuals to the base class, setStreaming(bool) and collect(), with empty default bodies. Ports that cannot hold bytes back then need no changes, and wrappers such as the system and journaling ports just pass both calls on. The contract goes in the header comment: bytes are held for at most kStreamingHoldMs (50). Turning streaming off, or calling collect(), must emit readyRead for the held bytes before it returns. Byte order stays the same, and a hang-up is never delayed.

For the local port, the plan is to raise the termios VMIN threshold, with a timer that calls collect(). This only works while VTIME is zero, and when the threshold cannot be set, setStreaming simply does nothing. CommandExchange counts nested begin and end calls and, while streaming, calls collect() after each pump. A test should check that held bytes arrive in order after collect() or after streaming is turned off. It should also check that closing the port or a read error while streaming brings the threshold back and still announces the lost connection.